Marking a feature out of date, deactivating it, or moving it in the tree is costly when an undo mark exists. Each of these flips one small field, yet the whole undoable state block gets written for it: inputs, children, name, values and result. In a large part, one change spreads out of date through many users, so this cost adds up on every edit. The father link, document membership, update flag and active flag should be changeable without touching the rest of the feature's state. Undo must still bring all four back exactly as before.

Today ZORFeatureState holds the father pointer, the upToDate, inDocument and inactive flags, and the heavier data: inputs, children, name, values, body, error and warnings. Every write goes through state_.Edit(). Reads go through state_->. The header comment says the state is what undo gives back, and operator== lets going back to a mark leave an equal state alone. So state_ is probably shared with mark snapshots, and Edit() probably copies the block when it is shared. The first write to any field then pays for duplicating the whole block, vectors and maps included.

The worst case is MarkOutOfDate. It walks every transitive user and calls Edit() on each active one only to clear upToDate. Attach and Detach call Edit() on the child only to set its father. The destructor calls Edit() on each child that still points at it to null its father. remove calls Edit() on every feature in the subtree to clear inDocument. Deactivate and Activate do the same for inactive. Apart from Deactivate, which also clears the body, error and warnings, none of these touch the expensive fields, yet each one can force a full copy. The fix is to take these four fields out of the shared block. They go into a small plain member, place_, that sits beside state_ the same way vis_ already does for visual properties.

I could instead add a narrower Edit that copies less, or split state_ into two copy-on-write blocks. The first fights the sharing model. The second still pays for a copy and the refcounting on every flag flip. A plain struct of a pointer and three bools is cheap to copy whole into a snapshot. It also matches the precedent that vis_ sets. Direct assignment is then all that is needed, and the read paths only swap state_-> for place_. This covers the ancestor walks, CheckNewChild, IsDescendant, ListAncestors, GivePathElementFrom and IsUpToDate.

The order inside Deactivate matters. MarkOutOfDate must still run while the feature counts as active, so that it marks its users. Only afterwards do inactive and upToDate become true, and then the body, error and warnings are cleared through Edit(). Activate clears inactive before calling MarkOutOfDate, so the feature itself is marked out of date. The destructor and Detach now write the child's place_ directly. That is fine because the child stays alive through its own reference or the keep var.

Other files must follow. The class header's inline accessors (IsInDocument, GetFatherFeature, IsActivated, IsInactive) need updating. The document's NewFeature, CreateBRep, Duplicate, DuplicateAsDatum and CountLinks need updating, and Duplicate must now copy inactive through place_. The update engine's FirstFailure, UpdateOne, Succeed and Fail need updating too. ZORFeatureState loses the fields, and its comments should say the place is kept beside it. The part that needs a careful look is SetMark and the restore from a mark. The snapshot must now record place_ for each feature, and the restore must put it back. Because operator== no longer sees father or the flags, leaving an equal state alone must not also skip restoring the place. Otherwise undoing a move or an out-of-date mark would silently do nothing.

Tests should cover these cases. Set a mark, then mark a feature with many users out of date, and check that their states are still shared and not copied. Move a child between fathers, deactivate a feature, and remove a subtree after a mark. In each case, going back to the mark should restore the father, upToDate, inactive and inDocument exactly, even where the heavy state compares equal. Deactivating should still leave its users out of date. Duplicate should carry the inactive flag over to the copy.